The AIS target record repeats, field by field, the vessel data that the decoded message already carries: position, SOG, COG, heading, nav status, name, call sign, destination, IMO, ship type, dimensions and draught. The two copies can drift apart when a field is added or its meaning changes. They should be declared once, so the target and the message cannot disagree about what a vessel reports.

TAISTarget today declares its own copy of each vessel field. TAISMessage holds the same set with the same types, and only TAISMessage carries the comments on units and meaning, such as radians from true north and upper-case names. Besides these, the message holds per-sentence data (Type, Channel, Part) that means nothing for a target. So the right move is to pull the common fields into a base, TAISVesselData, next to TAISMessage, and have both structs derive from it. Having the target hold a whole message would drag in Type, Channel and Part. Having the message derive from the target would wrongly give it LastHeard and the other bookkeeping fields.

MMSI, OwnVessel, ClassB, LastHeard and LastPosition stay on the target itself. The header no longer needs array or string directly, because the base brings them. The field names are unchanged, so code that reads Target.Name or Target.Position should still compile, though the code that copies a message into a target still needs a look. Copying the base as a whole would overwrite known values with empty ones, so it must keep copying only the fields that were sent. A test should decode a type 24 part A and then part B and check that the name survives while the ship type arrives.